The test for the timer-resolution fallback of PreciseSleeper passes even when the sleeper never attempts the high-resolution timer. It only checks the method it ends up on and that the raised resolution is given back. The test should prove that the high-resolution timer was actually tried and failed before the fallback happened.

In the fake system, ArmTimer forwards to SetWaitableTimer unless timer_fails is set, in which case it returns FALSE. The fallback case in EveryRaiseIsGivenBackOnceWhicheverWayTheSleepersGo naps a PreciseSleeper. It then checks that method() is RaisedTimerResolution and that standing is 1. If the sleeper skipped the high-resolution timer entirely, for example by deciding up front not to create one, it would land on the same method and the same standing. The test would stay green, so this path is not really covered.

I plan to add an arms counter to FakeSystem and bump it at the top of ArmTimer, before the timer_fails check, so failed attempts count too. The fallback block should assert arms is greater than 0 before the method checks. I'm using ASSERT rather than EXPECT so a sleeper that never tried the timer fails with a clear message instead of piling up follow-on failures. The count presumably also needs resetting between tests along with the other fields. I should check how the fixture resets g_system to confirm that.